The help window has two problems. If a help request fails and the window shows an error message, the Contents and Search buttons still work on whatever help file was loaded before. That can present topics from the wrong file. An open search dialog also keeps working on the old file after a different help file is loaded.

The wanted behaviour:
- The buttons should be usable only while there is a usable file.
- Loading a file should discard the search for the previous one.
- When the help window first appears, it should open beside the window that asked for it, fully on screen, so both can be read side by side.

At the moment `setFile` is an inline setter that only stores the pointer. The failure branch of `HelpViewer::request` calls `showMessage` without touching `m_file`, so the previous file stays current. The Contents and Search buttons are locals in the constructor and never change state. `m_search` is created against the file it was opened with, and nothing drops it when the file changes. My plan is to move `setFile` out of the header and keep the two buttons as members. `setFile` then enables both buttons exactly when the file is non-null, and if a search dialog exists it calls `deleteLater` and clears `m_search`, so the next search builds a dialog for the new file. Using `deleteLater` rather than deleting directly is probably wiser, in case `setFile` is reached while the dialog is still handling an event. The error branch then calls `setFile(nullptr)` before showing the message, which disables the buttons. I still need to check that the search opener recreates the dialog when `m_search` is null, and that nothing else holds the old pointer.

For placement, `windowFor` only creates the window once, so I position it there and nowhere else. Later requests keep wherever the user has moved it. The target is 12 pixels to the right of the owner's frame, aligned with its top. If the owner has a screen, I clamp x and y into that screen's available geometry, using the window's own width and height. That size is known because the constructor already resized it. With no owner I leave placement to the window system. The clamp ignores the window's frame decorations, which is acceptable. This needs `<algorithm>` and `<QScreen>` in the includes. The header needs a forward declaration of `QPushButton` and the two member pointers.

Tests should pin down three things. After a failed request, `helpContentsButton` and `helpSearchButton` are disabled. They become enabled again once a valid file is set. An open search dialog goes away when the file changes.